The test that decorates the chosen template with the window locked does its own login to the basic shop and its own template choice in the catalogue. It copies steps that the test class's logInAndChoose helper already does, so the two can drift apart. That helper also goes on quietly when the chosen basic template is missing from its class's combo list, and the test then fails later with a confusing mismatch. I want this test to use the shared setup. When the template is not in the list, the run should stop at that point with a message naming the template.

The decoration test logs in with logInToShop for "basic"/"basic123" and shows the login with testsupport::showLogin. It then loops over the sandbox templates for the first one of the Basic edition, checks that class's Option1 radio button, waits with QTRY_VERIFY until Combo1 holds the name, selects it and calls Combo1Click. logInAndChoose covers the same ground: login, first basic template, radio button, combo selection and click. The only real difference is what happens when the name is not in the list. In the helper, findText returns -1, setCurrentIndex(-1) clears the selection, and the next failure shows up far from its cause. I'll have the test call the helper and keep only what it needs afterwards: the shop id, the index, and the option and combo pointers for the checks that follow.

The guard in the helper cannot be QVERIFY. That macro returns from the enclosing function, and logInAndChoose returns a TemplateSpec. Changing it to return an optional, or to take an out-parameter, would mean touching every caller for one missing-name case. A qFatal that names the template stops the run at the right place and gives a clear message, so that is what I'll use. The setup comments about the login leaving the cookie, ShopContext and the three captions, and about the class button and then the template, belong in the helper's comment.

I give up the QTRY_VERIFY wait by doing this. The helper's other callers probably rely on the combo being filled once the radio button is checked, but that still needs a look. If the list turns out to fill asynchronously, the new guard will fail loudly instead of flaking. The existing check that currentTemplateId equals chosen.id, followed by the locked-window checks, is the test that pins down that the catalogue holds the template the shared path chose.